Recordings made under the "HEVC(AMF)" codec name are not HEVC today. They go through the AMF encoder, which always codes H.264, and the stream is labelled H.264. On Linux with an AMD GPU, this name should produce real HEVC through VA-API. Without such a GPU, it should be refused with the reason.

In this GUID header there are class ids for Intel's, NVIDIA's and AMD's transforms. For AMD, only the H.264 id CLSID_AmdH264Encoder exists. Because of that, the GPU probe in MFLibavTransform has no class to bind an AMD HEVC VA-API encoder to. The codec catalogue then has to route "HEVC(AMF)" to the AMF backend as H.264, which is a stopgap. Windows has no standard class id for an AMD HEVC transform that I can rely on here, so I am defining this layer's own GUID, CLSID_AmdHevcEncoder. I am putting it next to the AMD H.264 id and adding a comment saying it is ours.

With that id in place, the probe can register AMD HEVC on the first AMD render node that opens the VA-API HEVC encoder, trying full power before low power. The catalogue entry moves to AV_CODEC_ID_HEVC on the MFVideo backend, and the encoder maps "HEVC(AMF)" to this class. A test should feed probeGpuEncoders a fake AMD node and an open check. It should check that the new id shows up under found when HEVC opens, and under refused otherwise. The GUID value must not collide with the other ids.